The renamed-entries test is meant to check that each editor stores its entry under the new id and leaves the other writer's entry alone after an id clash. Today both writers create entries that are identical in every field: same name, description and other data. Two records made alike throughout probably count as one entry, so no clash happens, nothing gets renamed, and every case can pass without testing anything. Each writer's entry needs to be distinguishable so that the rename path really runs, for accounts, groups, categories, currencies, users, transactions, splits, events, loans and budgets.

The fixture for RenamedEntries has two writers that work from the same last id and draw the same random digits. AddBoth has each of them add an entry, and per its comment both entries end up with the same ids. The test body then loops over kinds of record: account, account group, category, currency, user, transaction, split, event, loan and budget. Each kind supplies a lambda that builds the record from a TDataBase and adds it, plus an editor factory that opens the record by id. The lambdas ignore which database they get. So "my" account and "their" account are both named u"New account", both transactions are described as u"New transaction", and the same goes for every other kind.

That is the flaw. If two records carry the same id and every field matches, the reconciliation that decides whether an entry must move to a fresh id most likely sees a single entry rather than a clash. Nothing is renamed, so the claim in the test's name, that the editor stores under the new id and leaves the other writer's entry alone, is never exercised. The test can pass against code that does not handle renaming at all. I have not confirmed exactly where the equality check lives, and it is worth a look. The behaviour described, though, is what the fixture's comments already imply.

The smallest fix is to make one field differ per writer and keep everything else as it is. Each lambda already receives the database it writes into, so it can tell which writer it belongs to by comparing that database with GetDatabase(). I will add a static helper on the fixture named Whose. It returns a short suffix, u" (mine)" for the fixture's own database and u" (theirs)" for any other. Every lambda then appends that suffix to the field people read, which is name for most kinds and description for transactions and splits. I thought about passing a flag or a label into each lambda from AddBoth. That would change the signature of every case and of AddBoth itself. Deriving the suffix from the database keeps the lambdas' shape and call sites as they are.

A few cases need care. The currency also sets a code, u"XTS", and that code stays the same for both writers. Only the name changes, and that should be enough to separate the two records. The split case builds a TSplit with a description and also inner transaction lines. Giving the split itself a distinct description differentiates the entry. The lines can stay alike, since they belong to different parents. Loans and budgets capture money and still share it, which is fine because currency is not the field that separates them. Whose compares addresses, so the second database must be a distinct object, and the fixture helper that logs another writer in appears to create one.

No production code has to change for this, only the test file. The lambdas must keep calling the same Add overloads or the BeginUndoStep plus add pair they use now. The ids therefore still collide the way the AddBoth comment describes, and the only difference is the payload.

After the change, each case should fail if renaming is broken. The editor opened on the new id should hold my entry with its " (mine)" text, and the other writer's entry should remain under its original id with the " (theirs)" text intact. If some kind still passes without a rename happening, that would point to another field making records equal, and I would look at that kind separately.